The VOP-end check can treat a 0x7F data byte as stuffing. When a VOP's data is aligned and the next byte is 0x7F, that byte is skipped, so a macroblock is read as stuffing and the picture decodes wrongly. The end of a VOP should be decided only by what follows the stuffing.

AtVopEnd returns true at the end of the reader. Otherwise it works out how many bits remain to the byte boundary, and it probably looks past the boundary through NextBitsAligned. That helper moves to the next boundary when the reader is mid-byte. When the reader is already aligned and the next byte is 0x7F, it also skips that byte. But the caller has already passed the real stuffing by then, so skipping another 0x7F consumes data that belongs to a macroblock. The ambiguity is real: an inter macroblock with nothing coded ends in 011111, which matches the stuffing pattern, so only the bytes after the boundary can tell the two apart.

I will drop the aligned 0x7F skip in NextBitsAligned, so it only aligns and then peeks. I will also rewrite the comment above AtVopEnd to state the rule: stuffing at a boundary is one whole 0x7F byte, and the byte after it is never taken as stuffing too. Other callers of NextBitsAligned still need a check, in case any of them relied on the skip. A test should decode a stream where uncoded inter macroblocks end on or before a boundary and the following byte is 0x7F, and compare the result against the reference decoder.